The docs test that checks the swing motion import goes through a small helper, rowWords, whose only job is to split one section of a result file into rows of words. Only this one test uses it, so it is extra code to read for no reuse. The test should read the output section directly and keep checking exactly what it checks today.

Today rowWords calls section(text, label, label), skips its first entry, and collects each line's words until it meets a "%" line. SwingImportsAsShown then asserts three rows, with the second row as wide as the channel name list. For each name/value pair in swing-sample-1 it compares that row's column against the documented value. No other test calls the helper, so I can remove it and work on section's lines directly, splitting them with words where needed.

The catch is indexing. With section's own vector, index 0 is the label line, so the sample row moves from out[1] to out[2]. The size check also has to count the lines around the three data rows. I expect five in total, the label plus three rows plus probably the closing marker, but I still need to check what section puts at the end before I fix that number. A short comment will say there are three rows between. The assertion should still require a row width equal to names.size() before any indexing. The test should still fail if the output has a different number of rows or columns, or if any sampled channel value differs from the documentation.